The scale benchmark gives misleading comparisons, and it misses a cost. Its save baseline writes and syncs only the file, while a real save also syncs the file's folder and the backup folder, so saveDB looks worse than it is. loadDB is judged against a read from the page cache, not against what a new process pays to open the file. Peak memory covers only the load, not making every artisan's consignment report, and the in-memory consignment timing does not run reports the way a batch does. Fair baselines and the missing costs are needed so the targets mean something.

Today the "raw write + sync" baseline opens a QFile, writes the bytes, flushes and calls fdatasync on the handle. saveDB goes through the safe-write path, which syncs the file, syncs its folder, and syncs the folder that holds the backup copies. The 3x target on saveDB against raw write therefore charges the program for syncs that any correct save has to make. I want the baseline to pay the same syncs. I will write with plain open and write calls, looping so that a short write cannot cut the file off, then fsync and close. After that I call syncFolder on the benchmark folder and on backupDir(*st, dbPath). Both come from the safe-write header, so I include it. If open fails the loop simply does not run, and the folder syncs are still timed.

For loading, the check divides load.wall by rawRead.wall. rawRead is QFile::readAll of a file that was just written, so its pages are warm. A new process opening the database reads into pages it never had, which is what rawFresh already measures. The loadDB row and the 15x check should use rawFresh, and the label should say so. The informational lines then list the other two, QFile::readAll and pages reused, so no ratio is lost.

Memory is measured by starting this same program with "--load path" and reading VmHWM minus the VmRSS it had before. I want a second figure: load, then make every artisan's consignment over all sales, in memory. loadedPeakKb gets a flag that appends "--consign". The main function accepts that as a fourth argument only when it is exactly "--consign", and passes args.size() == 4 to loadOnly. In that mode loadOnly calls rebuildLists, selects the all-sales period and runs the consignments before it reports the peak. The summary prints both figures and the check applies the same limit of 8 times the file size to the second one. The check runs only when the figure is above zero, as the first one does.

The all-sales setup and the consignment loop are needed both in runScale and in the child process. I will move them into two helpers. allSales updates the all period and looks it up by ALL_PERIOD_TITLE rather than the literal "-[tout]-", then makes it current. consignAll runs forEachConsigne, and it passes a single ReportItems to salesReportLines for the whole loop, as a batch of reports does. Without it, the timing rebuilds the item lines for every artisan, which the real export no longer does when artisans share data lines.

I also want prepareLines timed after the ledger changes, not only on the warm path. I use timed's per-run setup hook to touch st->saleList.at(0) before each run. Probably that non-const access marks the ledger as changed, so every sale line is read again. Whether it actually invalidates what prepareLines keeps still needs a look in the sale list code. If it does not, the new row measures the same warm path under a misleading name.

To check the result, "--load path" alone must still print one peak and a cpu figure. "--load path --consign" must print a peak that is no lower. Any other fourth argument must fall through to the normal argument handling. The save ratio should drop, because the baseline now pays the folder syncs too. The consignment timing and the consignment memory figure should both come from one shared code path, so they cannot drift apart.